Loading a preset into a control is slower than it should be. Each load copies the byte arrays more than necessary, and every parameter name is looked up twice. Loads should do less work, while every name is still announced with the byte it reads, in list order.

Right now setValues and loadFromImage take their arrays by value, so every call copies the array. After copying, setValues calls setValue (name, getValue (name), true) for each name in parameterNames. Each of those resolves the name to a byte, reads that byte, and then resolves the same name again to write the same byte back onto itself. The write-back changes nothing, so only the listener notification does any work. I'll pass both arrays by const reference. For each name, I'll read its byte and call callListeners directly, using a per-name byte cache that getNameBytes fills from getIndex. Names and bytes are fixed once the subclass has finished constructing, so the cache only needs to be filled once.

The cache is rebuilt whenever its size no longer matches parameterNames, which also handles names being added after construction. An index outside the block reads as 0. That is probably what getValue does already, but I need to check it. In loadFromImage I'll size the block up front, zero-filled, so bytes missing from the image still read as 0. Tests should check that listeners still fire in list order with the stored bytes, including bytes above a parameter's maximum, and that short images zero-fill the block.